Two things in the sealing command tests are out of step. First, base64 encoding and decoding are reached through the sealing layer, though they are general helpers. They should come from a shared, non-sealing place. Second, the tests still expect unaccented Spanish wording, for example "valido". The validate command's per-document verdict should read correctly accented Spanish ("válido"), in line with the other user-facing messages.

The Carta Porte test in this file pulls the Sello attribute out of each sealed example and decodes it with fe::sealing::base64Decode. It writes the result to sello.bin so that openssl can verify it independently. Base64 is not a sealing concern, and it is needed outside sealing too. So it moves into common as fe::decodeBase64 and fe::encodeBase64, behind "common/base64.h". Whole-file reading moves the same way. The decode still returns something optional-like that the test checks with ASSERT_TRUE before dereferencing. That means only the include and the call change here, and the validation test's encode call follows the same pattern. I keep no sealing-namespace aliases, because every caller moves at once and a duplicate helper would drift.

The second part is wording. Across the project, messages that dropped accents, such as "La linea ... del codigo ... en una linea anterior", get their proper "línea" and "código". That lets the comercio exterior test drop its special case for the older wording. For the validate output, the test should now look for "<name>.XML: válido" for each example. It still expects a nonzero status and "broken_<name>.xml: 2 hallazgos". The match is a byte search, so the file and the output must both be UTF-8. Any other test that matches "valido" probably needs the same update.